Offline rendering of a patch to a wave file always runs a channel's voices one after another. The live synth can run them side by side in SIMD lanes, which is faster and gives the same samples. The file renderer should honour the same "Synth/VoiceLanes" setting, so that users who render songs from the command line or the front end also get the faster path and can still switch it off.

Right now Render loads and compiles the patch, builds the song streams and constructs a SynthPlayer from the values, opcodes, operands, time and data streams and the log channel. Nothing in that call chooses how voices execute, so an offline render never uses lanes, whatever the user has configured. Render should not read the configuration itself. It only receives a path, a log channel and an optional result, and has no access to the app's config frontend. So I will add a trailing bool voiceLanes parameter that defaults to false, leaving existing callers unchanged. The two entry points that do have the app, the --render option and the front end's Render method, will read Config::Setting<bool>(..., "Synth/VoiceLanes", true) and pass the value on. The front-end file also needs libbrelm/config.h.

Inside Render I will include lanes/korvaxlanes.h and pass Lanes::Builder() to the SynthPlayer constructor when voiceLanes is set, and nullptr otherwise, so the player falls back to plain voices. That probably means the SynthPlayer constructor has to accept that extra argument, and I still need to confirm its signature. The header comment should say the flag only takes effect where it gives the same samples. A test should check that a render with lanes on writes a file bit-identical to one with lanes off.